The program only knows the ten digest algorithms it shows as window rows and stores in the settings file. It cannot compute or verify newer ones that users meet in checksum files: SHA-224, SHA-384, the SHA-3 family, BLAKE2b, BLAKE2s, BLAKE3, the xxHash variants and CRC-32C. These should be offered alongside the ten. The settings file must keep its existing names and bits, and must never pick up the new types. Users and checksum tags spell names loosely, such as "sha3_256", "BLAKE2b-512" or "xxh3_64", so any known type should also be found by a name typed in any case, with or without punctuation.

Today the table holds htNone plus ten records, and AllHashTypes builds its set from every record that has a factory. HashTypeFromName compares a name exactly against each record's Name. That works only while the table and "the ten" are the same thing. Once I append fourteen records, AllHashTypes would silently grow to 24. So would everything that relies on it: the window's rows, the settings file's sets, and HashTypesFromNames. A settings file written with an extra type would then not read back on an older build, and the window would get rows it has no place for.

I want to split the two meanings instead of widening the existing one. AllHashTypes keeps its contract, but I build it from the enum range FirstHashType to LastHashType rather than from the table. Its value then stays bits 1 to 10 no matter how many records follow. The new broader set is built from the table's factories, which is the loop AllHashTypes uses today. The extras are simply that broader set minus the ten. For names I do the same. The exact-case lookup over the whole table becomes a separate function. HashTypeFromName calls it and returns htNone unless the result lies in the ten. Because HashTypesFromNames already sets bit 0 for an unknown name, a settings text like "CRC32,SHA3-256" reads as CRC32 plus htNone, and an extra type can never enter it.

The loose lookup normalises both sides. It drops '-', '_' and blanks and upper-cases ASCII letters. It compares the result first against the normalised Name of every known type, then against each type's aliases. The aliases column is already upper case without punctuation, so its comment needs widening: it now also holds the names a user types, such as "XXH364" for "xxh3_64". Names are checked before aliases so that a real name always wins over another type's alias. An empty key returns htNone at once, which covers "" and "-". "b3" is only a suffix, not an alias, so it returns htNone. "sha3" alone is ambiguous and matches nothing. I only upper-case a to z, which is enough for these ASCII names.

Several things outside this file have to follow. HashTypeCount should derive from the last enumerator. I need a LastKnownHashType next to LastHashType, and probably a MaxDigestBytes of 64 for buffers, since SHA3-512 and BLAKE2b produce 64 bytes. The range iterator's Skip and end must run to LastKnownHashType, or iterating a set with extra types would stop after ED2K. EveryHashType should still yield the ten, and a separate range is needed over all known types. The table-consistency test must walk that wider range. Its "bits beyond the last type" probe has to move past bit 20, because bit 20 is now a real type. Each new record also needs a digester class, and each class needs a rate for lane planning.

Callers of AllHashTypes and HashTypeFromName still need a look. Code that really wants every computable type, such as checksum-file parsing or the command line, probably has to switch to the broader set or to the loose lookup.

The tests should pin down several things. The broader set should equal 0x1FFFFFE, that is 24 types. The extras should print in table order. Every extra should round-trip through the exact-case known lookup but map to htNone through HashTypeFromName. A mixed settings text should set bit 0. A table of loose spellings should cover case, hyphens, underscores, aliases, and the deliberate misses ("b3", "sha3", "", "-"). Known-answer vectors from the standards and reference tools should cover each new digester.